Notes with modulation or filter stages are always rendered one sample at a time through the full pipeline. Only plain, unmodulated notes get the faster run form. That includes the most common filtered patch: a saw through the resonant low-pass with its envelope, perhaps with drive and vibrato. Such notes are expensive for no good reason. These notes should also get the faster path, and the output must stay equal, within the existing tolerance, to the sample-by-sample reference. This has to hold across every envelope stage, across notes, velocities and resonances, and the note must end at the same point.

At present RunPipelineOver checks Modulation.Any. If anything is modulated, it runs RunStages<Traits, true> for every sample. Otherwise it loops over RunSteady and drops to a single reference sample wherever a run stops. So a note whose only extra stages are the low-pass, its envelope and the drive pays the per-sample cost for every sample, even though the filter coefficients only change at envelope steps. I want to put those notes on the run form. The envelope's steps become segments, and the filter state stays in registers for the length of a run.

I won't write a second pipeline. I'll give RunSteady and RunSteadyWith a kFiltered template parameter. A new predicate, FilteredRunsFit, decides whether a modulated note qualifies. It refuses any LFO except vibrato, shape modulators, every AM placement, phase inversion, the smooth low-pass, a high-pass (HPFValue > 0) and glide (PreviousNoteFrequency > 0). It also refuses an LPF speed unless the peak cutoff is below 0.01. Vibrato can stay because its pitch moves only every few hundred samples, and a run ends there. When a filtered run stops, the single fallback sample has to be RunStages<Traits, true>, not the unmodulated variant. Otherwise the filter and envelope state would skip a sample.

The edge cases are where the segments join. The attack, the second attack, the decay to the break point and the sustain attack all need covering, and the sustain attack can approach its sustain from above or from below. The release can close or open the filter. A fast LPF release can end the note before the amplitude release does. A slow one leaves the ending to the amplitude envelope. Two more cases touch the cutoff itself: key tracking with velocity-sensed cutoff and rates, and the inverted cutoff. Resonance near self-oscillation magnifies any mismatch in the filter state, so it has to be tested. Drive with no low-pass at all is a separate branch to check. A sine through a nearly closed filter tests a tiny signal.

For testing, I'll add a case table to the reference-equivalence tests. It crosses notes 33, 57 and 93 with velocities 30 and 127 and resonances 0, 0.5 and 0.95, all on a FilteredSaw base. On top of that go named cases for each of the situations above. One release value is 0.35, deliberately not a multiple of 4, so a segment won't line up neatly with a block. Velocity has to become a field of TPlay, and TStartedNote has to pass it to NoteOn and VelocityByte. Until now they hard-coded 100. The default stays 100, so existing tests don't change.

Each case asserts four things. The reference note finishes at or after the note off, so the case really ends inside the render. The block render finishes in the same run as the reference. The RMS over the second half of the held part is above 1e-3, so the case is not silent and the comparison is not vacuous. The worst sample difference stays within kTolerance, and the report gives the sample where it occurs. SCOPED_TRACE names the case, note and velocity.

The benchmark settings probably also want a resonant-LPF saw whose envelope is still moving while it is measured, so the new path has a measured cost. The header comment of the pipeline file needs rewriting to describe which notes take the run form. While I'm in the area, TriangleShape should index by comparison, so that a NaN phasor reads the last step instead of going out of range.